Reading synthesized audio from a channel hands back one espeak-ng block per call, and the worker wakes the reader for every block pushed. That costs more CPU than the copying itself. The reader should be able to say how many samples it needs, sleep until they are there, and get everything queued at once.

Today nxespeak_channel_read forwards to EspeakWorker::Read. That waits until the queue is non-empty or the synthesis has ended, then pops a single chunk and delivers it. Push calls notify_all on readers_wakeup_ for every chunk, so a reader wakes per block, and a piece reader that only releases audio once it has enough still loops block by block.

I'm adding a minSamples parameter to the C entry point and passing it through to Read. The worker clamps it to between 1 and half of kQueueSamples, since the worker only waits for room above half the bound, so that amount is always reached. Read then drains the whole queue and delivers every chunk in order. Push notifies the reader only when a reader is waiting and the queued count has reached what it asked for. The header comment, the worker, ChannelState and PieceReader all have to change with it, and any other callers of nxespeak_channel_read probably need a look. Tests should check that a read with a small minimum still returns everything queued, that an ended synthesis returns MORE until it is drained and then its result, and that abandoning still wakes a waiting reader.